In the "write several" dialog, pressing Escape while a radio write is running can close the dialog and leave the write going with no way to see or stop it. While a write is in progress, Escape should leave the dialog open, so the user can still use Stop and see the "cut" result. Once the dialog is idle again, Escape should close it as usual.

Today the close button (cmdClose) is disabled during a write, and the stop test already checks that. Escape is a different path: QDialog turns it into reject(), which ignores whether cmdClose is enabled. So the dialog can be dismissed mid-write. The fix belongs in the dialog, probably by overriding reject() or filtering the key so it does nothing while busy. I prefer that over only watching cmdClose, because the busy state is what matters and Escape never touches the button. The dialog must still close once it is idle, so I shouldn't block Escape outright.

To test it I extend stopCutsTheWriteAndTellsIt. When the progress bar reaches 20, it sends Escape to the dialog, then queues the Stop click as before. After the run it checks, among other things, that the dialog is still visible, the row reports the cut, and lblFailed reads "Failed: 1". A second Escape once idle must hide the dialog. Visibility only means something if the dialog was shown, and the bench hands over an unshown dialog, so Bench::run calls dialog.show() before running the steps. That could change other tests, so I still need to check they don't rely on the dialog staying hidden.